When a report includes the plot figure, the program writes a PNG to a fixed, process-ID-based name in the shared temporary directory, reads it back, and deletes it. The report should get the figure straight from memory instead, with nothing written to disk. The picture itself should stay the same: print mode, twice screen resolution, shown at the plot view's size.

Today addFigure builds a path from temp_directory_path plus "xyla-report-" and the pid, and calls savePNG at 144 dpi. It then reads the file back with an ifstream and removes it. The error_code is ignored throughout, so a missing temp directory leaves a bare file name in the current directory, and a failed read ends in a quiet false from the empty-string check, with no alert. A file round trip is not needed, because writeImage already renders into a QByteArray before it writes anything. So I will move the validation and rendering into a new renderImage that fills a caller's buffer: the area check, the kMaxVectorSide check, and ensureGuiApplication. writeImage then calls it and keeps its own "Could not write" prefix.

In document_export, render sets up PrintModeScope and a XylaView. I will factor that into a template, inPrintMode, so the file path and the in-memory path share one setup. The loader-side forwarding function and the PaintingFunctions table each need a documentImageBytes entry. When rendering fails, the alert now shows the bare reason, such as "the picture has no area", with no path in it. Tests should check that a report gets a non-empty picture, that no xyla-report file is left behind, and that a zero-size view still raises the export alert.